The capture code uses one generic pixel point and rectangle type for screen positions, alongside Qt's QPoint and QRect. Code that works in screen pixels keeps converting between these by hand: the freeze overlay builds its own monitor list and rewrites rectangles field by field. Nothing in the types says a coordinate is a screen pixel and not a window or logical one. Everything that deals in frozen-screen pixels should take screen coordinates, and the sampling tests should follow, with the averaging results unchanged.

Right now the sampling API, PixelSource and averageColour, takes a PixelPoint and a PixelRect. The freeze overlay copies screen_.monitors into its own monitors_ vector through pixelRectOf, and it keeps nativeTopLeft_ as a QPoint. It also carries two lookups, pictureColourAt, which returns a raw QRgb, and colourAt. The magnifier grid takes its colours as QRgb too. Screen coordinates therefore pass through two representations, and the conversions are scattered.

I am moving the screen-facing signatures to ScreenPoint and ScreenRect. That covers PixelSource, averageColour, PictureColourAt, drawMagnifiedGrid, the ValueRule and the overlay's members. The overlay will ask the frozen screen directly for its area and its colour at a point, and use helpers in the platform code to go to and from QRect. I am not adding another adapter layer in the overlay, because the point is to stop hand-converting. PictureColourAt now returns a ColourValue. drawMagnifiedGrid converts to QRgb only where it writes pixels, and it still leaves a cell empty when there is no shown pixel or no colour. CaptureController's srgb lambda has to take a ScreenPoint. Every other caller of these types probably needs the same look.

This test file only swaps the parameter and field types of the checkerboard source, averageAround, the case struct and the two-pixel lambda. The expected hex values stay as they are. That pins down that the renaming leaves the behaviour alone: edges that fall off the 100 by 100 picture are skipped, and each channel is averaged on its own with halves rounded up.